A prepared report stores a diff string for each of its many objects, and today each of those strings is grown piece by piece as attributes are appended. This wastes memory and allocation work across large reports. Each stored diff should be allocated once at its final size.

Right now DiffWriter keeps a fresh public QString member, and frxDiff appends attributes to it through xmlAppendAttribute and then returns it as is. Each append may reallocate as the string grows. What the report keeps is therefore a string whose capacity came from repeated growth, which is usually larger than its contents. Multiplied over every object in a prepared report, that slack adds up.

My plan is to build into one thread_local buffer that survives across calls. The constructor resizes it to zero, which keeps its capacity, so after a few objects appends no longer reallocate. The result is then copied out through the (data, size) constructor, so it is exactly sized. Squeezing the member string instead would still pay for every regrow. Making the buffer thread_local avoids sharing between threads. Each writer resets the buffer on construction, so two DiffWriters must not be alive at once on the same thread. That holds as long as frxDiff does not nest, which I should confirm. The text member becomes private, so any other reader of diff.text probably needs a look. A test should check that consecutive diffs do not leak attributes from one into the next and that the output text is unchanged.